The "Fat/PassWithBarriers" benchmark registration is laid out differently from the rest of the code. Its lambda body is indented to line up under the opening parenthesis, which forces the copy-timing call to wrap. I want it formatted like the project's usual style so later edits produce clean, readable diffs. The benchmark's behaviour and reported numbers must not change.

Right now the call to benchmark::RegisterBenchmark keeps its name and lambda aligned one column after the opening parenthesis. That pushes the whole loop body far to the right. As a result, the f.syncedCopy.push_back(TimeCopy(...)) call has to wrap onto a second line. It is probably left over from hand editing rather than a formatter run. The other files I am touching in the same pass are also tidy-ups: comment rewording, member order and comment alignment. So this fits a general cleanup.

I'll break after the opening parenthesis, put "Fat/PassWithBarriers" on its own line, and indent the lambda by the normal continuation width. That lets the TimeCopy push_back fit on a single line. I'd rather not pull the lambda out into a named function. That would make this registration look different from its neighbours for no gain, and this is only a formatting fix.

The body keeps the same statements in the same order. That covers TimePass with barriers on, the pushes into barriersPerMove, safePass and syncedCopy, SetIterationTime, and the "barriers" counter. The Iterations(kRepeats), UseManualTime and millisecond unit chain stays as it is. There is nothing to test beyond building and checking that the benchmark still registers under the same name and reports the same counters. Running the formatter afterwards should leave this block untouched.